The event uploader assembles its signing headers by hand: API version, a hard-coded "ios" platform, timestamp, request id, app id and signature. Other signed SDK requests probably build these separately, so the sets can drift apart. Log report requests should carry the same signed header set, produced in one shared place, as the rest of the SDK. An empty app id should still be left out. The canonical form should escape a tab as \t, and the golden signature vector should follow that change.

Right now `KavrelEventUploader::buildRequest` calls `KavrelLogRequestSigner::buildSignatureWithCanonicalString` to get the signature. It then writes every header itself. It sets Content-Type and the protocol's API-version header. It sets X-Platform from the `KavrelEventUploaderPlatform` constant, which is "ios", and adds X-Timestamp and X-Request-Id. X-App-Id is added only when the app id is non-empty, X-SDK-Version only when the version is non-empty, and X-Sign only when the signature is non-empty. The uploader is keeping its own copy of the signed-header rules, and any change to those rules has to be repeated here by hand.

I will get the signature from the shared `KavrelRequestSigner` and have it write the signed headers. That removes the header list and the platform constant from this uploader. It also removes the direct use of `KavrelSdkProtocol`, so that include goes. Content-Type and X-SDK-Version are specific to this uploader, so I set them here. The empty-body case still signs an empty canonical string, as before. The uploader omits X-App-Id when the app id is empty, and the shared writer needs an explicit option to keep that behaviour; other callers may send the header even when it is empty. I will check that the shared writer produces the same header names and values the server expects, including the platform value and how an empty signature is handled.

The golden vector in the log signer test has to move. The canonical JSON now writes a tab as \t instead of \u0009, so the expected canonical string and the HMAC change with it. The comment that records how the signature was computed outside the code needs the same update. A request-level test should confirm the exact headers on a built request, with and without an app id.